Embedding lookups are slow once the arena holds many semantic insights or personas. Every query reads and scores each candidate's full embedding, even though only a handful of the best matches end up in the answer. The aim is to skip most of those full reads. The answers must stay exactly the same: the same insights in the same order, and the same persona. The index must also stay correct as nodes are inserted, removed or updated, including when an embedding changes in place.

Today `RetrievalIndex::place` lists a node in `all_insights_` and the per-workspace insight groups when it has an embedding and a `semantic_insight` property. It lists a node in `personas_` when it has an embedding and `node_type` equal to the persona type. The ranking code then dereferences every listed node's embedding and computes a full dot product, followed by a best-k selection. The cost grows with the number of candidates times the embedding width. That is what I want to cut, by keeping a compact sketch per slot whose bound lets the ranking read only the embeddings that could reach the answer.

The natural home for the sketches is the index itself, because `place` already runs on every insert, removal and update-unlist, so the sketch can never go stale. I keep two stores, one for insights and one for personas, so that each ranking walks its own sketches close together. A node that is both an insight and a persona gets a single sketch, in the insight store, and the persona store leaves it out. `sketch(idx)` falls back from one store to the other. The rule is that a slot always ends with the sketch of its listed state. On add, I put the sketch when the node qualifies and otherwise drop it, so a node that stops qualifying loses its sketch. On removal I always drop it. Insight sketches carry a group taken from a hash of the node's workspace, 0 when it has none, to match how traversals read insights. Personas all go in group 0. I add a static_assert that the sketch width matches the embedding width. The move assignment has to carry both stores.

The test should check that `sketch_count` equals the number of nodes that are insights or personas. It should also check that each slot's sketch equals a fresh sketch of its current embedding, with random rather than zero embeddings and in-place value changes, so that stale sketches show up.